Filling the employee combo box is slow when there are many employees. Each name goes in with its own AddItem and a separate SetItemData, so the list model sees an insertion and then two data changes for every entry. With hundreds of names the box redraws and relayouts for each one. I want a way to put a whole list of names and their ItemData numbers into a combo box at once. The result must match adding them one at a time: the same texts, data, order, NewIndex, current choice and typed text, and no Click or Change events.

Right now ListEntries::Add inserts a blank row with model_->insertRow, then writes the text under Qt::DisplayRole and a zero under kDataRole, each with its own setData. ComboBox::AddItem wraps that call in a QSignalBlocker, records newIndex_, and then restores the earlier state. If nothing was chosen before, it puts back the typed text in an edit-style box. The caller in FillEmployeeCombo loops over EmpArray, calling AddItem and then SetItemData on NewIndex. That makes one rowsInserted and at least three dataChanged per employee, and every one of them goes through the view and the combo's size logic. That is the cost.

The usual QComboBox model is a QStandardItemModel. There I can build a fully set QStandardItem, with its text and kDataRole already filled in, and insert it, so one entry is one insertion. For many entries at the end, I can build them all and call insertRows on the invisible root item once, which gives a single rowsInserted covering the whole block. I can only build the items myself when the model is a QStandardItemModel with no item prototype. If a prototype is set, the model expects its own item type, so in that case I fall back to the generic insert-then-setData path. A small helper decides which model case applies, and Add gets the fast single-item path too, so single adds also benefit.

Sorted boxes are harder. Each entry's place depends on the entries added before it, including earlier ones from the same batch. Sorting the batch and merging it in would have to copy SortedPosition's comparison exactly, and that risks subtle differences. So when sorted is true, or the model isn't a suitable QStandardItemModel, AddAll just loops Add then SetData and returns the last row. An empty batch returns -1 on the bulk path. ComboBox::AddItems returns early when the list is empty, so newIndex_ keeps its value there, just as making no AddItem calls would.

The choice- and text-keeping logic in AddItem should not be copied. I'll pull it into a private template, AddKeepingChoice, that takes a callable that does the adding and returns the new index. AddItem and AddItems both go through it, so signal blocking and the typed-text restore stay in one place. The header needs the ListEntry struct, with text and an int32 data that defaults to 0, plus the new declarations and vector. FillEmployeeCombo then builds the entries vector and calls AddItems once.

A test should compare two boxes, one filled entry by entry with AddItem and SetItemData and one filled with AddItems. It should cover an empty list, a list that already has a choice, a sorted list, an edit box with typed text, an edit box with a choice, and a model with an item prototype. It should check the texts, data, count, NewIndex, ListIndex and Text, and that neither box fires Click or Change.